The main window's status line shows only the link, the module's health and the counters. There is no way to open the curves (trend) window from the main window, and nothing tells the user that a record is under way. Add a button on the status line that opens the curves window, and show the state of the current record there, hidden when nothing is being recorded.

Today the LinkStatusBar constructor builds three labels. The link state and the module's health are normal widgets with stretch 3 and 2, and the counters sit as a permanent widget on the right. I want two more things. The first is a record label, added as a normal widget with stretch 2 after the module label. It stays hidden until showRecordStatus receives non-empty text, and an empty string hides it again, so the bar looks as it does now when no record runs. The second is a "曲线" push button, added as a permanent widget after the counters so it stays visible when temporary messages take the left side. I expose it through trendButton() so the main window can connect clicked to its own handler. That keeps the status bar unaware of the curves window and of the feed. The feed's recordStatusChanged signal drives showRecordStatus.

One edge case is focus. A button in the status bar would join the Tab chain and disturb the window's existing tab order, which the window sets itself in applyTabOrder. So I give the button Qt::ClickFocus. A test should check three things: the record label starts hidden, it becomes visible with the given text and hides again on an empty string, and the TrendWindow button has click-only focus. It should also check that clicking the button creates the window once and then reuses it on later clicks.